When a client opens a directory listing and then does not read it, the walk keeps producing text and queues all of it in memory. A large tree can pile up far more than anyone needs, and nothing holds the walk back. We want a configurable bound on how much listing text may sit unread. Past it the walk should pause and resume once the reader catches up, without losing or reordering any entries. Closing a paused listing must still end it promptly. Both listing generations need this, and we need tests that prove it.

Right now queue_put hands each message straight to qbuf_write with the write time-out. Nothing counts what has been queued and not read, so the executor runs as far ahead of a slow or idle reader as memory allows. I plan to keep a count in the handle. queue_put raises it before writing, because a reader could take the message at once and must never subtract more than the count holds. It lowers it again if the write fails. The read paths probably need to lower it as they hand text out and wake the executor, so I have to check every read function of both generations.

I could lean on the queue's own blocking, but that waits under the write time-out, which probably ends the walk with an error rather than pausing it. So I want a separate wait on a condition variable. It wakes when the reader takes text. In slices of ROOM_WAIT_SLICE_MS it rechecks the stop flag, so a close is seen even if no reader ever signals. One edge case matters: a single message bigger than the bound has to go when nothing is queued, or the walk would deadlock. A bound of 0 means no bound, which keeps existing callers unchanged.

The test in the tree fixture has to show three things, for generation 1 and for LIBRDIR_F_GEN2. First, with 300 long-named files and 100 directories and a 4096-byte bound, the unread queue settles well above half the bound and its peak never passes the bound. A small helper polls librdir_queued every 50 ms until ten samples in a row match and are nonzero, or 1200 tries pass. Second, reading everything afterwards yields every name: 300 + 100 + 7 root entries, plus 4 more below for generation 2. Generation 2 also ends with "X 0\r\r", generation 1 reports complete, the queue drains to 0, and the peak stays within the bound. Third, opening again, letting it pause, and closing must return.

Callers also need accessors for the queued count and its peak, and the parameter struct needs the bound. The server should set a default bound, log the peak when a walk closes, and, under its test hooks only, let an environment variable shrink the bound so small trees reach it.